The pointer declarations in this small folder-picker host program put the asterisk next to the name (`const char *`, `char **argv`). Sibling test sources are being moved to attach it to the type instead. This file should follow the same style so the code reads consistently and a formatter run leaves it untouched.

Today this file writes pointers with the star bound to the identifier, for example `char **argv` in `main` and the `const char *` return types of the two sanitizer hooks, `__lsan_default_suppressions` and `__lsan_default_options`. The neighbouring test files are getting the same rewrite to `Type* name`, and some long calls there are being rewrapped to a column limit, so this is probably a project-wide formatting pass. The cause is purely stylistic: mixed pointer alignment across the tree makes diffs noisy whenever someone runs the formatter.

I touch only the spelling of pointer types. Behaviour stays identical: the hooks keep `extern "C"` linkage through `SANITIZER_HOOK`, keep their names, and return the same strings, so the sanitizer still finds them by name. The `BSCF_ShowFolderSelectDlg` call already fits the limit and needs no rewrap. No new test is needed. What matters is that the program still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing.